The soak checks Levora Distribution's tables by parsing each cell's display text. That means stripping marks such as "<67." or "1124 hppm." and allowing for rounding. This breaks every time the window changes how it writes a number, and it cannot tell a wrong bound from a wrong format.

The tables now hand code each cell's number and bound directly, so the soak should compare those exactly against the engine. Labels still need reading. Copied cells should be read as plain numbers.

The "By elasticity" chart now also plots the chosen range's tax burden, and the soak should check that series too.

Today this header describes one reading path for everything a view shows. readNumber takes a text and a Quantity that can be Name, Income, Burden, TaxRate, Hppm, Elasticity or Revenue. It strips unit and bound marks and returns a ShownNumber carrying a value, a half step and a BurdenBound. shows then compares that against the engine's number and bound. The table check in the other file maps each column's Measure to a Quantity through quantityOf and runs a cell's text, shown or copied, through this path. A burden is trusted only if the "<" or ">" prefix parses to the right bound.

That coupling is the problem. Any change to how a cell writes a burden or an hppm value has to be mirrored in a hand-written parser, and the soak ends up checking text formatting rather than the numbers. The cells now carry their number and their bound for code, so the tables' check can ask for those.

I want the soak to read the cell's number in its column's unit and its bound as a string: "upper", "lower", or empty. It then compares both against the engine. I am not keeping a smarter text parser, because the text is for the user and the role is the contract for code.

The comparison becomes exact equality. That holds only if exactOf computes each value exactly as the model does. Progressivity and redistribution are rounded to whole hppm by the model, so exactOf has to apply report::wholeHppm too rather than use the raw G and D. The tax rate is TaxRate * 100 on both sides, probably, and that needs a look, because a different order of operations would break equality. Elasticity comes from the engine's ElasticityValue, so the soak's own elasticityValue can go. Range names are still compared as text against RangeName.

Bounds need one spelling that the cells, the copies and the exported files share. A small helper turns a BurdenBound into that text. Non-burden cells must give an empty bound.

Labels and copy titles still show text, so readNumber stays but shrinks. Quantity keeps only TaxRate, Hppm, Elasticity and Revenue, and the bound leaves ShownNumber and shows. Whole hppm get a zero half step, since the model already rounded them and the label must match exactly. A copied cell is a bare number in the user's locale: the locale's decimal separator and no group separator. So readCopied no longer needs a Quantity, and it returns just an optional double.

ProfileChartShows gains a burden series next to progressivity and redistribution, and profileChartShows has to fill it from the chart. Every caller of quantityOf, of the old readCopied, and of the bound-taking shows has to be updated. The failure message should also report the cell's value and bound rather than the engine's BurdenText.

Tests should cover these cases:
- A burden cell with each of the three bounds, including a mismatched bound that must fail.
- An hppm value at a half boundary, so the model's rounding and the soak's rounding agree.
- Copying under a locale with a comma decimal separator.
- A label whose hppm text is off by one, which must now be rejected.
- The elasticity chart's burden points lining up with the chosen range's burdens at each elasticity.